Adding a note through the Recorder returns a call handle and takes an optional outcome callback. Keeping a record takes its own wait and an outcome callback. These options look unused, and they complicate the interface. A note and a record should simply go out: spooled if late, outcome told to `notice`.

Today `addNote` returns an `ArchiveCall` and accepts a `told` callback. The private `keep` template takes a per-record `wait` and its own `told` callback as well as `notice`. I believe every caller keeps records with the standard deadline and reports only through `notice`, though I still need to check each use before relying on that. The extra parameters widen every path through `keep` and make `settle` deliver outcomes to two listeners for no benefit. So `addNote` becomes a plain void call, and `keep(record, what)` always waits `recordWait`.

The definitions of `keep` and `addNote` have to change to match, and any caller that passed a wait or callback needs a look. The comments should say the outcome goes to `notice` only. Tests should pin down that a late note or record still reaches the spool and is reported through `notice`.